StartSysInfo takes a single Services object for two jobs. It uses it to show the failure message, and also to look up and start the system-info program. Callers cannot supply the program-launching side separately from the message box, for example the form's programs context. They should be able to.

Today StartSysInfo(Services&, Registry&) forwards the Services object to FindAndStart. FindAndStart calls services.FileLookup when it falls back to the program directory, and services.StartProgram on the resolved path. StartSysInfo itself uses services.MsgBox to show kSysInfoUnavailable. Locating and starting an executable is a separate concern from the message box. InfoForm already holds context_.programs next to context_.toolkit, so I want to pass a Programs reference in as well. I would rather do that than let StartSysInfo dig a Programs out of Services. FindAndStart will then take only Programs and Registry, and Services stays with the message path. The behaviour should not change. Both registry entries are tried in the same order, the first entry is still started untested, and a RuntimeError is still swallowed into the single message.

The declaration in the header and InfoForm::cbSysInfo_Click change with it. Every test call site needs the extra argument. RecordingServices probably implements both interfaces, so the tests pass it twice. They still pin down that the right program is started, that exactly one message appears on failure, and that registry handles are balanced.